The gesture picture widget reaches into the protocol link object just to ask for the device mode, so the visual layer depends on the protocol layer. The view should be told its device mode by whoever drives it, and repaint when that mode changes.

Today GestureWindowWidget keeps an ApplicationInterface pointer. Its deviceMode() asks that link for the mode and falls back to m_deviceMode only when no link is attached. That makes the widget include the protocol header and behave two ways depending on whether the pointer is set. It also never notices a mode change unless something else triggers a repaint, because it only reads the mode when painting. ChannelPadWidget has the same pattern. I am removing it from both at once, so every view follows the same rule: the mode is pushed in through setDeviceMode, which stores it and calls update().

I drop setApplicationInterface and the forward declaration, make deviceMode() an inline getter returning m_deviceMode, and point the custom gesture include at its viewmodels location. GestureWindow then forwards a device mode instead of the link. The link needs to announce mode changes so a controller can forward them. It should do this through one helper that emits only on a real change, including disconnect and the bootloader exit. Every caller that used setApplicationInterface still needs a look. The touch visualization test now sets the mode from link.deviceMode(). A test should check that setDeviceMode alone decides what deviceMode() returns.